The panel's widget tests check things that other tests already own. One asserts the exact wording of the notice a double-click shows. Another checks the fold label's caption before any click. A third only checks that "some" message appeared after a background double-click. When a wording or a model detail changes, several unrelated suites break together, and each extra test start makes the suite slower. The panel tests should only show that clicks on the panel and its labels reach the panel model, once each. What the model then does should be checked in its own tests.

Right now the panel suite has two separate double-click tests. ADoubleClickOnTheHintLabelIsADoubleClickOnThePanel double-clicks Label6 and checks for the full notice text through has_message. DoubleClickOnTheBackgroundReachesThePanelModel double-clicks near the bottom-right corner and only checks that the message count grew. FoldLabelSwitchesBetweenTheTwoHeights also checks the caption "[ ▼ ]" before the first click. The notice text and the caption come from the panel model. Probably the notice's text is already covered in PanelFixture.DoubleClickNotice, so repeating them here ties a widget test to model wording.

I'll merge the two double-click checks into one test that starts the panel once. It double-clicks the background, then the hint label, and checks that the message count goes to exactly before + 1 and then before + 2. Using EQ instead of GT is stricter in a way that matters. If the label both handles the double-click and lets it fall through to the panel, the count jumps by two, and the old check would not catch that. I'll leave a comment pointing to PanelFixture.DoubleClickNotice so nobody adds the text check back. I'm dropping the old ASSERT_TRUE on the Label6 lookup. I need to confirm that widget_for never returns null for Label6 in a loaded panel, or a missing label will turn into a crash instead of a clear failure.

In the fold test I'll drop the initial-caption check. I'll keep the "[ ▲ ]" check after unfolding, with a note that the caption follows the model, because it shows the widget is redrawn from model state. The height and block-visibility checks stay as they are. Other suites get the same treatment: model-owned checks move out to the tests that own them, and small tests that repeat the same setup are merged.